The reader resolves object IDs in the XML stream in two steps: a check that the text is decimal digits, then a separate reading of the leading integer. When the two disagree, an ID can be checked as one thing and read as another. A number too large for 32 bits must be reported as out of range rather than turned into some other identifier. Text such as "1e99", "abc" or "7 " must be reported as not a number. Registration and reference lookup should judge an ID's text the same way, so that a bad document gets a clear, correct error.

Today `RegisterId` and `FindRecordById` each run `IsIdNumber` first. It accepts an optional leading sign followed by one or more decimal digits. They then call `LeadingInteger` for the value. That second reading, by its name, stops at the first character it does not understand. The digit check is there only to stop that from making a number out of "7 " or "1e99". Its result is an optional, which is treated as "out of 32 bits" when empty. So validation and conversion are two separate passes over the text, and it is the second one that decides what counts as out of range. I would rather the bounds be stated plainly where the ID is read than left to whatever `LeadingInteger` does with a long run of digits.

I want a single exact parse that either consumes the whole text or fails. `cartovane::text::ParseExact` from base/text.h returns an `std::errc`, which fits this. That is the reason for including `<system_error>`. I will wrap it in a small `ReadIdNumber` that reads into an `int64_t` and reports three outcomes: valid, not a number, or out of range. `invalid_argument` maps to not a number. Any other error, which is probably `result_out_of_range` for overlong digit strings, maps to out of range. So does a value below the 32-bit signed minimum or above `kMaxId`. I should confirm that `kMaxId` really is the top slot `IdSlot` can address.

I considered keeping `IsIdNumber` as a guard in front of a stricter parse. That would still leave two definitions of "a number" that could drift apart. One function with an enum result lets each caller choose its own message. `RegisterId` keeps its two errors, "is not a number" and "is out of range". `FindRecordById` collapses everything, including a value of zero or less, into "Invalid ID reference".

Edge cases need care. Empty text in `RegisterId` still means ID 0, which has no slot. It therefore lands on the "More than one object has the ID" error as it does now. I keep that by treating empty as valid with n = 0 rather than parsing it. A negative value inside 32 bits passes `ReadIdNumber` but is caught by the `n < 0` check. A negative value beyond 32 bits is caught as out of range. Both give the same out-of-range message. "-0" reads as 0 and behaves like the empty case. Whether a leading '+' is still accepted depends on `ParseExact`. `IsIdNumber` allowed it, so I need to check that helper; if it rejects '+', "+5" becomes "not a number", and I should decide that on purpose. `maxId_` and the lookup loop that keeps calling `ParseMore` stay the same apart from using a plain `n` instead of the optional.

Nothing else in this file should need `IsIdNumber` or `LeadingInteger` for IDs afterwards. I should check whether `LeadingInteger` still has other callers before deciding what to do with it. I also need to confirm that base/text.h is visible to this target's build.

Tests should pin down the following. "1e99", "abc" and "7 " give "not a number" when registered and "Invalid ID reference" when referenced. A 20-digit ID and one just above `kMaxId` give "out of range". The value at `kMaxId` itself still registers and resolves. "-1" is out of range. An empty ID and "0" both give the duplicate-ID error. A forward reference to a valid ID later in the stream still resolves.